The component's declarations of the playback event callbacks, the title text filter, the record accessors and the callback registration do not match what the player actually passes. Integer widths are wrong for 64-bit builds, the filter lacks its leading input-type argument, event parameters have the wrong types, and the handle given with an edit notification is never let go. The substitute host shares the component's header, so none of this can fail in tests. The component should match the player's calling shapes exactly and handle missing or passed-in track handles correctly.

Right now the Events class overrides callbacks such as on_starting(uint32_t, uint32_t), on_new_track(TrackHandle*), on_stop(uint32_t), on_edited(uint32_t), the two dynamic-info callbacks taking uint32_t, and on_volume_change(uint32_t). AnnouncementFilter::write takes (HostText*, const char*, uint32_t). find_tag_value counts fields in uint32_t, and register_events gets an int 0. Each slot's position is right, but the parameter shapes are not the player's. A float volume read as an integer, a missing Guid that pushes every filter argument one place over, or a size_t count cut to 32 bits all go wrong quietly or crash, depending on the platform. None of it shows up in tests because the substitute host includes the same component header, so any mistake is shared on both sides.

The fix follows the corrected declarations in the component's interface header. on_starting becomes (int32_t, bool), on_stop takes int32_t, and I cast it to uint32_t so that handle_stop stays as it is. on_volume_change takes a float, and the dynamic-info callbacks take an opaque const void* that I ignore. The write override of TitleTextFilter gets a leading const Guid& that it does not need, a TextReceiver* as its output, and a size_t length. Its index variables become size_t so they compare against length without narrowing. find_tag_value switches to size_t to match field_count and field_name. register_events now gets false for its forward_status flag instead of an int. format_title now takes the address of compiled.script rather than the pointer itself, which matches a pointer-to-pointer argument. The release and null-out that follow stay as they are.

The track callbacks need the most care. The player passes the handle as a TrackHandleArg, and track_of gets the pointer out of it. I keep a plain conversion at the edge instead of threading the wrapper through handle_new_track, so the rest of the file still deals in TrackHandle*. A handle passed by value carries a reference that the receiver owns. on_new_track already passes it on to handle_new_track, which releases it on its paths, at least where features is zero. on_edited, though, has been throwing its handle away, and that leaks a reference on every edit. I'll release it there even though edits are not otherwise used.

For edge cases, the player may send an empty handle. track_of can then give null, so handle_new_track returns early before reading cfg_features or calling release. on_edited checks for null before releasing. The filter still stops at the first NUL within length and still escapes backslashes and flattens CR and LF, so the output stays the same. Only the types change.

Beyond this file, the test host and its string helper have to be declared from the player's side independently, so a mismatch fails there. A test should load the built module and fire on_new_track with an empty handle and with a real one. It should check that on_edited drops exactly one reference. It should run a title with backslashes and newlines in a tag through the filter with a Guid in front, and register with a false flag. The reference counting in other handle paths probably still needs a look.